The main window's page area can only hold the top page. The catalogue search, the on-line search and the standard-code change tool cannot be shown there, and asking for any of them a second time should bring back the same page, not build a new one. Separately, the similar-code search window should stay on top while the main window is active and go back to normal when the work window is. A failure while building a page should be reported to the user, not crash the application.

Right now the main window only has SetTopPage. It adds one widget to m_pages and makes it current, so there is no way to ask for page 2, 7 or 23. Those pages belong to other units: the catalogue guide, the on-line search, and TfrmSTDChg, which registers through something like RegisterStdChgJobs. The main window shouldn't include their headers, so I'll let each owning unit register a maker function per page number. FormDisplay then builds the page on first use, keeps it in a map, and just makes it current on later calls. The map holds QPointer, so a destroyed page reads as null and gets rebuilt. An unknown page with no maker, or a maker that returns null, gives nullptr. An exception thrown while making a page is shown as "MAIN FormDisplay:" plus the message, and the call returns nullptr. SetTopPage should also record the top page as page 0.

For the stay-on-top switch I'll make it a static function. It scans the top-level widgets for objectName "frmSerchRiloCode" and flips WindowStaysOnTopHint only when the flag actually changes. Setting the flag hides the window, so I re-show it if it was visible. Doactive calls it with true. The test should check six things: each page is made once, the on-line search browses on-line as the settings say, it checks the login, asking for the same page again returns the identical widget and it becomes the current widget of pnlFormDisplay, PageWidget agrees with that, and page 5 returns nullptr.